The font dialog always opens on a default font rather than one from the page's font field. Pressing OK without picking anything therefore adds a font the user never chose. Some families also come back as "C059 [UKWN]" when the page needs "C059". The dialog should open on a font from the field's own list and return a plain face name.

Right now QtDialogs::ChooseFont takes only a parent and builds the dialog with a plain QFont(), so its starting selection has nothing to do with what the field holds. It then returns selectedFont().family() as it is, and for a family that several foundries provide, that text carries a bracketed foundry tag. I'm giving ChooseFont a second argument, the field's text. The dialog starts on the first font in that list that QFontDatabase::families() reports. If none is installed, it keeps its default. The returned family is reduced to its face name. Passing the text lets the fake dialogs record it, so the page tests can check that the dialog was opened with the field's text from before the click.

Because the interface signature changes, every caller and override has to change with it. That includes these InterfaceFontTest cases. They pass an empty QString, which probably matches nothing installed, so the dialog opens as before and the tests still cover the family listing and the returned choice.